The fuzz harness gives the program its keyboard bytes as a seekable in-memory file. A real terminal delivers keys through a stream. Because of this, reads behave differently from a real session, and anything the program's input layer reads ahead or buffers from one run can carry over into the next run inside the same process. Keyboard input should reach standard input the way a terminal delivers it, so that every run starts clean and matches a real session.

Today `type` creates a memfd, writes the whole input into it, seeks back to the start and dup2s it onto fd 0. The result is a regular, seekable file, and the program reads keys from it differently than from a stream. I suspect the program's input buffering then keeps read-ahead state that leaks between fuzz iterations. A pipe matches how a terminal hands bytes over. If I write everything and then close the write end, the reader sees EOF once the keys run out, and nothing stays queued for the next iteration. This also lines up with the session runner elsewhere, which is being changed to feed typed keys through a pipe from a forked feeder. In-process I don't want a fork per iteration, so I write into the pipe directly.

The catch is that a pipe write blocks once the pipe's capacity is full, and nothing reads until later. So I ask for 1 << 20 bytes with F_SETPIPE_SZ and reject any input that the returned capacity cannot hold. `type` then returns false, both fds are closed, and LLVMFuzzerTestOneInput returns 0 early. That check has to happen before `Fresh folder` is constructed, so a skipped input never creates a scratch folder; I move the call ahead of it. The fcntl can fail if the limit is lowered, and I treat that as "doesn't fit" too. A test should check that an oversized input is skipped without hanging, and that two back-to-back runs do not share leftover keys.